The limits a client can run into are spread across many source files: head size and head deadline, body and part caps, DeleteObjects and Complete body sizes, and listing page size. This makes them hard to find and to keep in step with the README's limits section. They should be gathered in one place that every part of the server reads from.

This file defines S3_HEAD_LIMIT at 65536 bytes and S3_HEAD_DEADLINE_MS at 10000, right beside the head reader's own buffer sizes. The deadline's comment explains why a whole-head deadline is needed on top of a per-receive time-out. Other files do the same with their own limits. The DeleteObjects code has DELETE_MAX_KEYS and DELETE_BODY_MAX, and the multipart code has COMPLETE_BODY_MAX built on COMPLETE_MAX_ENTRIES. A store header has its own S3_PARTS_MAX, also 10000. The shared limits header already holds the name limits and mirrors the README, so it is the natural home for every limit a client can meet.

I am moving the two head constants into that header, in the README's order, with the same values and with the deadline's rationale carried over. I am keeping S3_HEAD_INITIAL and S3_REQUEST_LINE_MAX here, since they belong to the reader. This file then needs the limits header included, which it probably already has, but I will check. I will also check that nothing else defines these names, or the build will hit a redefinition. The behaviour should stay the same. Tests should pin down that a head over 65536 bytes is still refused and that a slow-drip head still times out.